Content search makes the user pick one encoding: Shift_JIS, EUC-JP or UTF-8. A keyword is then found only in files stored in that encoding. In a folder that mixes encodings, the user has to run the search once per encoding, or guess per file. We want a choice that searches all three encodings at once. A file should match when the keyword occurs in any of its encodings, and each encoding should keep its own case-folding behaviour.

Today PrepareKeyword takes the typed keyword and a KeywordEncoding and returns a single PreparedKeyword. UTF-8 converts straight from the system code page. Shift_JIS converts from that code page and sets shiftJisFolding whenever the result holds a lead byte. EUC goes through Shift_JIS and then jeuc::SjisToEuc. That per-encoding branching is hardcoded, so an "all encodings" option would need a fourth branch that returns several keywords. The function's shape cannot express that.

I'd rather let a table describe each encoding as a list of forms. Each form has a code page, an optional follow-up conversion and a folding rule. PrepareKeyword then handles one form, and a new PrepareKeywordForms walks the entry's forms and returns a vector. An ASCII keyword comes out byte-identical in every form, so I drop duplicates. That needs an equality operator on PreparedKeyword. Since shiftJisFolding is part of that equality, I also narrow it. It is now set only when a double-byte character and an ASCII letter byte both occur. Without a letter, folding changes no byte, so both rules match in the same places and the plain rule is cheaper. This also lets a Shift_JIS form with no letter collapse with an identical form that uses the other rule. As a result, plain hiragana under Shift_JIS no longer asks for Shift_JIS folding.

Whatever consumes PreparedKeyword has to become a match-any over forms, and that code still needs a look. Tests should pin down that single encodings yield exactly one form. They should also show that the all-encodings option keeps Shift_JIS trail-byte behaviour only in its Shift_JIS form, and stores equal forms once. Typed input depends on the system code page, so cases it cannot represent should be skipped.